In the exchange journal, each line shows only milliseconds since the journal started. That makes it hard to match a line with a moment on the wall clock or in another log. The bytes column is also a single long string that gets hard to read for large reports. The journal should show each line's clock time as well as the elapsed milliseconds. The milliseconds should be writable with a decimal comma, for example in a CSV meant for a French spreadsheet. The bytes should also be readable in a compact multi-row form.

Today TJournalRing stamps each line with TimeNs read from a QElapsedTimer started in the constructor. TimeText formats that as milliseconds with three decimals, always with a '.'. BytesText joins every byte in upper-case hex on one line, with " ..." when the line is cut. There is no wall-clock information at all. I don't want to read QDateTime for every line: the system time can be set back, and then lines would appear to run backwards. So I record FOpenedMs, the epoch milliseconds at construction, next to the steady clock. ClockText adds TimeNs/1e6 to it and formats "HH:mm:ss.zzz". The times stay monotonic and the lines keep their small footprint.

TimeText gains an optional decimalSign defaulting to '.', so existing callers are unchanged and the CSV export can pass ','. I'll also add BytesRows for the tooltip. It puts the report ID on its own row, then the data sixteen bytes per row, the way the main window's dump shows it, and keeps the " ..." mark for cut lines. The model needs a clock column and tooltips, and the tooltip text must be HTML-escaped so a device name is never read as markup. Tests should pin the clock format, the comma substitution, the row breaks after the ID and every sixteen data bytes, and that a tooltip's plain text equals the device shown in the cell.